Modal dialogs in the editor, such as settings and the quick start guide, run a real nested modal loop that blocks the caller until the window closes. Nested loops are fragile. Code re-enters during them, and they sit badly with the rest of the editor's dialogs, which now answer through callbacks. Showing a dialog should return at once while the window stays modal to the user, and its result should arrive later. Tests should still script that result.

Today ModalDialogRunner::runModal takes a borrowed juce::Component&, blocks in a modal loop, and returns the int the panel ended with, or 0 for close or Escape. DialogWindowRunner keeps a MessageBoxLook by value as a member. Callers like HelpCommands build the panel on the stack, call runModal, then switch on the result. They even guard against re-entry that can only happen inside the loop. I want to drop the blocking call so this runner matches the callback style the other dialogs are moving to.

The plan is to replace runModal with show, which takes ownership through std::unique_ptr<juce::Component> along with a std::function<void (int)> onClosed. A stack panel can't outlive the call once the call returns right away, so the window has to own it until it closes. The look becomes a std::shared_ptr<MessageBoxLook> handed to every open window, because a window may still be up at shutdown after the runner is gone. Keeping a reference to a member would leave it dangling. The callback may also fire after its caller is destroyed. HelpCommands wraps its callbacks with a CallbackGuard and holds centreAround as a SafePointer.

There are knock-on changes. HelpCommands moves its result handling into the callback. settingsDialogOpen has to stay set until the quick start guide that settings opened also closes, so showQuickStartGuide gains an onClosed. The scripted test runner must close at once, destroy the content before calling onClosed, and tolerate a null callback. Tests should pin that a second settings request is refused while the first or its guide is open, that afterClosing runs exactly once, and that Escape gives 0.